Tests quietly get 0 from the fake platform's rand() once their scripted draws run out, so a test can pass on draws it never meant to script. Running past the script should end the test, while setup like a new pet or startup still gets fixed draws.

Today FakePlatform::Rand returns 0 whenever `draws` is empty. That hides mistakes: a test that scripts two draws while the code takes three still passes, because the third silently becomes 0. I want Rand to throw a logic_error that gives the call count once the script is used up. Then each test has to say when it accepts a fixed value, which I'll do with an optional default draw and a scoped helper that sets it, runs some steps, and restores the old value. A plain global default would bring the silent behaviour back.

In this file the Fixture constructor calls InitNewPet, and one test calls FirstShow. Both draw numbers for setup the assertions never check, so I wrap each in a draw-always-0 scope. The fixture then sets StartupState outside that scope, which is fine because that assignment takes no draws. Every other test file that sets up a pet or runs startup needs the same wrapping. A few tests need an explicit default or an explicit draw where their own step hits rand. The real check is that the suites pass with the throw in place.